Passwords still travel through the file session, the front-end interface and the cipher entry points as ordinary strings. Nothing wipes those copies, so typed passwords can linger in memory long after they are needed. The entry points, including the front end's prompt for a new strong password, should take the project's secret password type instead. The file-session tests have to keep working against those interfaces. The scripted front end should still be driven by plain, readable strings, and every scenario should behave and log exactly as it does today.

The scripted front end in these tests holds a deque of `qzops::Passwords`. Each prompt copies the front entry into the caller's struct, and an empty deque means the user cancelled. `AskNewStrongPassword` hands back a plain `std::string`, and the helpers `Qz` and `Strong` build `Passwords` values directly from strings with brace initialisation. `RunAlone` and the table of cancel cases store these structs too. All of this assumes a password is a string that can be copied at will.

Once `Passwords` carries secrets and the cipher calls take `qz::Secret`, none of that compiles. A secret is probably not meant to be built implicitly from a literal or copied casually, so a deque of `Passwords` filled from literals is the wrong shape. Tests still need an easy way to make one from text. I'll add a small test-only header that supplies `Pw`, which turns a string into a secret. The other test files will use the same helper, for example the age interop test, the strong key pool test and the Windows cipher file test.

I considered keeping the deque of `Passwords` and wrapping each literal in `Pw` where the scripts are written. That spreads conversions across every test and depends on how `Passwords` copies. Instead, the script will hold a tiny plain struct, `Typed`, with the qz text, the strong text and the `strongFiles` flag. The conversion then happens in one place, inside `Next`, at the moment the session asks. `Next` fills `out->qz` and `out->strong` through `Pw` and copies the flag, then pops the entry. `AskNewStrongPassword` converts the front of `newPasswords` the same way. `Qz`, `Strong`, `RunAlone` and the cases table switch to `Typed`, so the test bodies read as before.

The edge cases are the ones the script already has. An empty deque must still return false, so a missing answer is still a cancel and the log entry is still written before the check. The flag has to be copied explicitly now, because the struct is no longer assigned as a whole. If it were dropped, strong-file runs would quietly become qz runs. An empty strong or qz string has to turn into an empty secret, since `Qz` leaves the strong part empty and `Strong` leaves the qz part empty.

Direct library calls in the tests also need `Pw`. The upgrade test's `CheckStrongPassword` call against `kDefault` is one of them. In the key-pool tests, `EncryptStrongFile` now consumes a prepared key by move. So a key refused for the wrong work factor must be re-prepared before the second attempt. That test should also assert that the refused key is no longer ready.

The test suite's existing expectations are the main check. Logs, directory listings and decrypted contents should come out unchanged. The upgrade test must still show that each upgraded file refuses the default password and opens with the new one. The cancel cases must still leave the file in hand and end the batch. The key-pool test pins down the new consumption rule: a refused key is wiped, and a freshly prepared one still writes a file that decrypts.